The HP RTL resolution escape lives as a separate global string. The selected resolution already lives in rasterDpi, so the same fact is held twice. Reset and the raster start can let the two drift apart. The raster start should be written from the resolution in force, with one source of truth. An unused byte-list writer should also go.

Today the raster code keeps rasterDpi and a global char buffer, resolutionEscape, which starts as "\x1b*t600R". The RTL DrawnResolution formats it with kRtlResolutionFormat, ResetImages strcpy's it back, and WriteStart writes it out. The buffer only mirrors rasterDpi. QDRS leaves it untouched while rasterDpi still changes, and the existing test even asserts that "QDRS leaves the escape". I'd rather not have a stale copy at all. WriteStart can call RasterWriteText with kRtlResolutionFormat and rasterDpi at the moment it writes. DrawnResolution then just returns the dpi. That drops the buffer, its 23-byte sizing and the strcpy in reset. I'll also drop RasterWriteBytes and the initializer_list include from the header, provided a project-wide search finds no callers.

I need to check that WriteStart only runs after SelectRasterResolution has set rasterDpi, and that it still sees the right value between bands. The header comment that mentions HP RTL keeping the escape should lose that clause. The test's assertion on the escape has to go. In its place I'll check that a jobFlags of 0 under RTL keeps the 400 dpi that the earlier QDRS call selected. That pins down the "no code keeps the last one" rule.